The test sources are not laid out consistently. Some wrap long expectations, brace placement and case tables by hand, with trailing comments padded to varying widths, while neighbouring files follow a different style. That makes diffs noisy whenever someone touches a line, and reviewers end up arguing about whitespace. The test files should match the project's automatic formatter output exactly, so that running the formatter leaves them unchanged and later edits only show real content changes. No test behaviour or expected strings may change.

In this test file, the expected stderr in the `ModifCoordsPoint` test is a hand-wrapped concatenation. Its second operand is aligned under the opening string, and the `std::to_string(k)` piece trails on the same line. The cases table in `MovesTheCentreOntoTheCircle` pads its trailing comments to a wider column than the formatter produces. Nothing here is a logic problem. The text simply is not what the formatter would emit, so the next person who formats the file picks up unrelated churn.

I am going to reflow these spots exactly as the formatter wants. The `EXPECT_EQ` arguments each go on their own line. The literal-plus-`to_string` expression is broken at the `+` with continuation indentation. The comment column in the cases table is pulled in to two spaces after the longest row. Hand-tuning a different alignment would be pointless, because it would just be undone on the next run. The other test files get the same treatment in this pass, probably from the same formatter run. That covers K&R braces for `TEST_F` bodies, exploded anonymous struct definitions and rewrapped long constructor calls, and the same pass also indents `case` labels under `switch` in the `visusynccharts::push` source file.

The main risk is accidentally altering a string literal while rewrapping. Adjacent literals concatenate, so splitting or joining them must preserve every character. In particular, "point " must keep its trailing space, and the newline escapes must stay intact. The numeric case data and comments must keep the same values and order. The existing tests themselves are the check. They should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.